Once the rain-in has settled, the first phase still shades every grid vertex on every frame, even though no pixel moves any more. On slower machines this costs frame rate for no visible gain. Settled frames should be drawn more cheaply but look the same, and drawing should fall back to the current per-vertex path when the cheaper route cannot be set up. To judge the effect, leaving the first phase for the Rubik's Cube demo should print a debug line ("Debug: first phase ran ...") with the frame count and the median frame time.

Today `drawGridScene` calls `prepareGridDraw` and then always calls `drawGridPixelsBatched`. `prepareGridDraw` binds `shaderProgram`. It looks up `gridFrameLocations` once per program, then sets the per-frame state. Two of those uniforms, `morphStartTime` and `morphProgress`, come from the older `uniforms[7]` and `uniforms[8]`. The rest, `maxGridRadius`, the camera from `gridCameraView` and `uploadEffects`, come from the location struct. Because of this split, only `shaderProgram` can receive the frame's uniforms.

The waste is that after `kSettleTime` the rain-in's clamp holds every pixel at its place. Even so, the vertex shader still works out each pixel's position and pattern every frame. I want a second way of drawing settled frames, a corner pass, built from its own programs when the shaders are built. Those programs need the same effects, morph state, grid radius and camera as the main one. So the lookup has to work for any program and return a struct, not write into the global. `lookUpGridFrameLocations` becomes a thin wrapper over a finder that also resolves `morphStartTime` and `morphProgress` by name. One setter then pushes all frame uniforms for a given location set. With that, the main path stops reading `uniforms[7]` and `uniforms[8]`, and every program goes through one route. Keeping the indexed array and adding a second copy of the setting code for the new programs would let the two drift apart.

The edge cases are about timing and fallback. The corner pass relies on every pixel being exactly in place. Switching at `kSettleTime` itself leaves no margin for the rounding of delay plus duration, which is at most 12 s. So it starts at 12.1 s, with a comment saying why. If the corner programs failed to build or aren't ready, `drawGridPixelsBatched` still runs, so a missing corner pass only costs speed. After the corner draw I have to rebind `shaderProgram`, since `drawSnowflakesBatched` follows and expects the main program and its uniforms. Setting the uniforms in a different order inside `prepareGridDraw` should not matter, because they are all set before any draw.

Beyond this file, shader building needs a call to create the corner programs, and `releaseGridObjects` must free them at the phase switch. The switch to the cube demo should print the first-phase summary before the grid objects are released. The display loop has to keep the frame times that summary reports. The vertex shader source moves elsewhere, probably so the corner programs can share it. Whether the formulas that must match the C++ side stay in step still needs a look.

A test should render a frame at or after 12.1 s both ways and check that the corner pass matches the batched output. It should check that just before 12.1 s the batched path is used. With the corner pass unavailable, late frames should still draw through `drawGridPixelsBatched`. Snowflakes should still appear with `shaderProgram` bound after a corner-pass frame. The summary line should print exactly once, on the switch.